The visit configuration files store a salted hash of the meter password, and the as-left read has to reuse the as-found salt so the changes list can report "(hidden, changed)". We want the configuration files and the visit changes to hold nothing about the meter password at all, with no hash, salt or guess of whether it changed. The files should carry only the settings.

Today readMeterRecord takes a salt and hands it to config::readMeterConfig, which hashes the password into the config. Check_as_found and the command-line Begin step pass a new salt. The as-left step passes asFoundSalt(folder), which reads as-found.json back to get the comparison salt. changedSettings then adds a "Meter password" row when the hashes differ under the same salt. I am dropping the salt parameter from readMeterRecord, readMeter and the CLI calls. asFoundSalt goes away, and so does the password row. In its place a comment says a visit cannot tell whether the password changed. Only dropping the row would not be enough, because the hash would still sit in every JSON file. That is the thing we want gone. So the config layer probably has to stop reading and serialising passwordHash and passwordSalt too, and that still needs a look. While I'm in the changes code, I'm moving its local findSetting over to config::findSetting.

The old test built hashes by hand, so it has to be replaced. The new test should pin two things. First, config::toJson of a meter config contains no "password" text at all. Second, a real setting change, parameter 102 going from 100 to 120, gives exactly one row and no "Meter password" line in changesCsv.